The idle lock screen does not keep up with how sign-in now treats failed passwords. Accounts that fail repeatedly must wait before trying again, but the lock dialog still only says "密码不对，请再输入。" and gives no hint of the wait. Pressing Enter can count one wrong password twice, and an empty field counts as a try. The lock dialog should behave like the login window: count each real attempt once, ignore empty input, and say how long the wait still is, counting down. When a try is refused only because the wait is running, it should not claim the password was wrong.

Today `LockDialog::unlock` treats `users::confirmPassword` as a yes or no. On failure it clears the field, shows the fixed wrong-password text and refocuses. The call is wired twice: to the OK button's `clicked` and to the line edit's `returnPressed`. Because OK is the default button, one Enter probably runs `unlock` through both connections. Now that every failure is recorded and earns a delay, one keystroke can cost two failures. An empty field goes to the check as well and is counted the same way.

First I drop the `returnPressed` connection, because the default button already answers Enter, and I leave a comment so nobody puts it back. `unlock` returns early with focus kept when the text is empty. `confirmPassword` now returns a `users::SignIn` with `ok`, `refusal` and `waitSeconds`, so I use those. A non-empty `refusal` means the try was turned away because a wait is still running, so the password was never checked. In that case the wrong-password line is dropped and only the wait is shown. Otherwise the wrong-password text stays.

The countdown follows the approach the login window takes: a stored end time `m_waitUntil`, a one-second `QTimer` and a `showWait` slot. `showWait` builds the text from the stored message plus `users::waitMessage` of the seconds left, rounded up. It starts the clock while time remains and stops it at zero. I deliberately do not count seconds down in a member variable, because timer ticks drift. The dialog only reports the wait; the database enforces it. The login window joins the two parts with "；" and trims the last character of the wait text. The lock dialog keeps the full `waitMessage` on its own line. The label is hidden when the text is empty, and a successful unlock stops the clock before `accept`. The lock dialog's header needs the new members and the `showWait` declaration, plus a `QDateTime` include.

Tests should pin down that one Enter produces exactly one `confirmPassword` call, and that an empty field produces none. A wrong password should show the wrong-password text with the countdown when a wait applies. A refusal during a wait should show only the countdown. When the wait runs out the label should clear and the timer should be inactive. After a success the timer should be stopped.